The tests write scratch files to a hard-coded /tmp folder, so they fail or litter on systems where the temporary folder is elsewhere or /tmp is missing. Scratch files should go to the system's temporary folder so the suite runs anywhere.

In the Besitzer test for the selected item and focus box, the ini path for IniPfadSetzen is built as "/tmp/velmo_h3_" plus the pid plus ".ini". ProfilSchreiben then writes there, and ApStileLaden reads it back. That works only where /tmp exists and can be written. The same literal prefix shows up in many test helpers, so I am moving all of them to std::filesystem::temp_directory_path(). I keep the file name the same: the "velmo_h3_" prefix joined to the folder, then the pid and ".ini" added as a string. The pid suffix still keeps parallel runs apart. This test file probably needs <filesystem> included, unless a shared header already pulls it in; I should check.

The test's meaning does not change. It still checks that setting OFStil to "1" in the ini turns on the focus box after the styles are reloaded. A rerun on a machine whose temp folder is not /tmp would show that the suite no longer depends on that path.